Starting a recording stalls the window. When the host starts a take, the upload keys it hands every seated guest are saved to disk, and that save is synced. Today the save seems to run on the caller's thread, which is the window's thread. The start should return at once, and guests should get their keys straight away. The save should still happen, as one write covering all guests, and should still name every guest. It should just not hold up the person pressing record.

Right now `broadcastRecordStart` grants each guest a key and leaves a resume record in the take's folder. The existing test only checks two things: that the record is replaced exactly once for three guests, and that the file exists once the call returns. Since the test can rely on the file being there the moment the call returns, the synced write probably happens inline on whoever called it. The caller is the window, so a slow disk shows up as a frozen UI.

I want the write to go to the upload receiver's own queue. It should stay one write for all guests, not one per guest, so a record that could resume anything never lists only some of them. The key handout to guests must not wait on that write. To test this, the test needs a receiver it can reach, so it builds a `RecordingUploadReceiver` itself and passes it in through the host options. The test also needs a way to hold the receiver's writes back and release them later. It creates the take folder itself before watching it, because after the start nothing guarantees the folder exists yet.

The test should pin down these steps in order. First, hold writes and start the take. Then wait until each of Anna, Bob and Cleo holds exactly one key, and check that the resume file does not exist yet; if it does, the write happened on the caller's thread. Next, release the writes and wait for the file to appear. Finally, check that it was replaced once and that its text names all three guests. That last check catches a deferred write that captured the guest list too early or too late. The other ledger and upload tests that change alongside this need a look to make sure their expectations hold with the write deferred.